The report window lists the business game as one of its pages, but the game has no page yet. Selecting it and pressing "Просмотр" only brings up a message about the business game instead of a preview. A finished workbook still prints as fourteen pages with nothing about the game. The game's results should get a report page of their own, printed in list order after the others, so that a fully done workbook gives fifteen pages. Before any game is played, the page should say the game has not been started. After the game, it should show the variant, each firm's standing, the outcome and the cash. The page must fit on one A4 sheet.

Today the preview in the report window treats row 12 of the list, the business game, as a row with no page. The test for selected-row previews expects one close and one message containing "деловой игры", with no errors. The full-workbook PDF test builds fourteen pages, and its page-words table ends with the "Стандартное" page. So the gap is in the report pages: every other part has a page builder, and the game is the one part without one.

I plan to add a business-game page builder next to the table pages, taking the workbook the way the other page builders do. The report will then preview and print it like any other page. The alternative the current code suggests is to keep the game out of the report and leave the message. But the list already shows a row for the game, so a page that only answers "no page" makes no sense to the student. The inspector already replays the saved game state, with variant, decisions, per-year firms and standing, so the data to render is in the workbook.

The page needs two states. With no game in the workbook, it should read "Игра еще не начата." rather than fail or come out empty. A played game should show "Вариант N", a heading "Итог игры", the firms by name ("Ваша фирма", "Альфа", "Бета", "Гамма"), the outcome such as "Победа", and the money the firms hold ("Деньги на …"). Eight years of standings have to fit on a single page. The full-report test also checks that every word stays inside the margins, and a long table could overflow.

To drive a real game in tests I will add a playGame helper to the report fixture. It builds a GameSession from FreshGame(6), commits GreedyDecision each year until the session is over, and stores the state in app.wb().Game. For the table-page test I will write the page once before playGame and once after. First I check that the not-started line appears. Then I check the expected words and that the PDF has exactly one page. The same test ends by comparing the Memory, Computer and Firm bytes to the saved copy. Rendering the game page must not change the workbook either, so I call it before those comparisons.

The preview test changes its expectation. Row 12 now opens a page, so the closer sees two windows and no message appears. I will keep the check that there are no errors. The full-PDF test calls playGame alongside doAllLabs. It then expects fifteen pages, and the fifteenth page must contain "деловая игра", which is probably the page's title line. The loop bound and the array size both go from 14 to 15.

Other places probably need a look. The report's page list and its print loop must include the game row wherever they map rows to pages. The place that used to show the "no page" message for that row should probably go away. The "fourteen" in the comment above the full-PDF test becomes "fifteen". The new includes are game/GamePlayers.h, for the session and the greedy player, and the new report page header.